The note-kind windows (consultation, complementary attendance, emergency attendance) each repeat the same boilerplate. Each static Mostra builds the window, sets inclusion and lot, and runs it. Each one digs the period and number boxes out of the field builder by hand. The two-page windows also assemble the same tabs-above-buttons layout. This should be shared in the base note window so kinds stay consistent and new ones are short.

Today every JanelaNota subclass has a Mostra that constructs itself on the stack, sets bInclusao and lNrLote, and calls exec. Each constructor also calls defineCabecalho with two qobject_casts of campos.campo(MesAno) and campos.campo(Numero) from its ConstrutorCampos. frmAtendComplM1 and frmProntoAtendimentoM1 both end with alargaLista, criaBotoesOK, and a QVBoxLayout holding m_abas and the buttons with SetFixedSize. The copies drift easily, and a new kind would copy them again.

I'll put a static template MostraJanela<J> in the header so each Mostra is one line. A template keeps the concrete type, so the right constructor and exec run. I'll add a defineCabecalho overload taking a const ConstrutorCampos&, forward-declared in the header and included only in the implementation. It looks up campos_consulta::MesAno and Numero. That assumes every kind's field list uses those ids, which the subclasses already rely on, but it's worth checking. concluiAbas takes the tab widget and does the widen/buttons/fixed-size layout. frmConsultaM1 has no tabs and keeps its own layout. Screenshot tests of each window should pin that layout, tab order and header behaviour are unchanged.